When the pad simulator answers a stroke command, it gives only the step count and the rate. A benchmark in another process therefore cannot know when the first pen sample was due. Today it guesses from when the answer arrives, and that skews its latency figures. The answer should also report the player's actual start time on the machine-wide monotonic clock. The tests should check that this time is present and plausible.

Right now StrokePlayer::run reads steady_clock::now() once the thread starts, and stroke() answers "ok stroke N steps at R Hz" without any timing. The benchmark takes time zero as the moment the answer comes back, so thread startup and reply delivery are both counted in. I will fix the start time inside play(), before the thread is spawned. play() will return it and pass it to run() as the first due time, so a thread that starts late catches up instead of shifting every step. stroke() appends " from <ns since steady_clock epoch>". steady_clock is monotonic and shared across processes, so the benchmark can convert that value into benchClock terms. It has to handle an answer with no " from " part instead of trusting it.

Every exact comparison against the old answer has to become a prefix or regex check. In this test I take a steady_clock reading just before and just after the command and require the reported start to fall between them. That pins both the clock and the moment. The four reports that follow should still arrive as before.